On a dense display the text grows with the desktop's scale, but the dialog chrome stays at its old pixel sizes. The caption borders, the title-bar icon, the close box, the radio button circles and the dotted focus rectangle all come out tiny next to the enlarged text. Icons are drawn at their own 16 or 32 pixels, and the reported system icon sizes never change. The chrome should grow with the scale and keep its proportions. Icons should be enlarged only by whole steps so they stay crisp, and the reported icon sizes should grow in the same steps.

Right now `CaptionLayout` works only in fixed pixels. The caption sits 3 pixels in, its height is the text height plus 5, the icon is at most 16 pixels and starts at x = 5, and the close box is inset by 5 and sized from the height minus 4. Only the text height follows `metrics`, so at a scale of 2 the caption gets taller while its borders and icon stay thin and small. `Renderer::Icon` always blits at the icon's own width and height. The focus rectangle in `PaintButton` uses 1-pixel dots every 2 pixels, 3 pixels inside the face. `PaintRadio` draws a fixed 12-pixel circle centred at 5.5, with rings at squared distances 20 and 36, and puts the label 4 pixels to the right.

For the caption I'll add a small `px` helper that rounds `pixels * metrics.Scale()` and never returns less than 1. A thin border must not vanish at low scales. With it, every hard-coded offset in the caption turns into its scaled version, and at scale 1 the layout comes out exactly as it does today. The icon is handled differently. Nearest-neighbour enlargement only looks clean at whole multiples, and smoothing the pixels would blur them. So the icon grows by `IconStep(scale)`, which truncates: 1.5 and 1.75 still give 1, and 2 gives 2. The icon size stays capped at `height - 2`. When drawing, I take the step from `parts.icon.Width() / 16`, with at least 1, rather than recomputing it from the scale. That way a cap on the icon box also caps the step.

`Renderer::Icon` gets a `step` argument. At step 1 it draws the original pixels as before. At any other step it builds a scaled pixel buffer through the shared `ScaledPixels` helper in the icon module. `DrawIconEx` needs the same helper, because it currently ignores `cx`/`cy`. It should honour them, keep "0 means the icon's own size", and skip the copy when the size already matches. The static icon control then asks for `width * step` by `height * step`. `GetSystemMetrics` scales `SM_CXICON`/`SM_CYICON` by the step and starts reporting `SM_CXSMICON`/`SM_CYSMICON` as 16 times the step, so programs that size icons from metrics agree with what gets painted.

For the focus rectangle I use a whole-pixel thickness `t`, the rounded scale with a minimum of 1. The inset, the dot length and the spacing are all multiples of `t`. Each dot is clamped to the rectangle's right and bottom edges, so the last dot of a run never spills past the edge when the length isn't a multiple of `2t`.

The radio circle becomes `lround(12 * scale)` pixels across, with a floor of 6. I keep the ring thresholds 20 and 36 in the old 12-pixel units by dividing the squared distance by `k = (size/12)^2`. The centre becomes `(size - 1) / 2`, which is still 5.5 at size 12. At scale 1, then, the circle is drawn pixel for pixel as before. The label gap becomes the rounded `4 * scale`.

Tests should pin down the icon sizes reported at a range of scales. Everything from 0.5 to 1.75 should give 32 and 16, scale 2 should give 64 and 32, and scale 3 should give 96 and 48. `DrawIconEx` should be checked on a tiny icon drawn larger: each source pixel fills a block, a transparent pixel stays transparent, the position includes the DC origin, and a size of 0 falls back to the icon's own size. A test with a metrics stub that overrides `Scale()` and a canvas that records `DrawPixels` can cover both cases without a real display.